Printing from the command line (the /P option) always draws offscreen, even at a desktop with a working display. Such a run should use the display like any other run when one takes a connection, and fall back to offscreen only where none does, such as ssh sessions, cron or services.

Today WindowSystemStart forces QT_QPA_PLATFORM to offscreen whenever the run is windowless and the variable is empty. The header comment says a print should not depend on where it was started. In practice that means a print at a desktop never gets the real platform, though it could. The wanted rule is: use the display if it is reachable, otherwise go offscreen. Only checking whether DISPLAY is set is not enough. The name may be stale, or the server may refuse this user, and then the toolkit would abort. So I open a connection with XOpenDisplay and close it again before Qt starts. The X11 include has to come last, because its macros such as None and True clash with names in Qt's headers.

An explicit QT_QPA_PLATFORM still wins. A run with windows keeps the old path, where the unreachable callback reports the failure and the run ends with status 1. Besides the code, the header comment and the comment in main both need rewording to match. The build probably needs to link Xlib; that still needs a look. A test should cover three cases for a /P run: DISPLAY unset, DISPLAY pointing at a dead server, and a live display. The first two should get offscreen. The live display should keep the default platform.